When an expense record of sub-function 365 (infant education) is marked as neither creche nor pré-escola, the bimonthly file leaves its amounts out, and nothing tells the user. Before the run, the user should be warned and asked whether to go on, with Yes as the default. The run's status list should then include the same warning, listing each such record with its ficha, functional programme, type and its updated allocation, committed, liquidated and paid amounts.

Today fichas366SemCampo only produces a row set of records with a missing field. Nothing looks at 365 records where neither flag is set, so their amounts drop out of the file without a word. I'm adding a check that returns readable lines. It runs in two steps. First it does a cheap count through statements::infantEducationUnmarked for the optional entity, and it returns an empty list when the result is empty or zero. The amounts come from the expense procedure over the whole period, which is costly, so I only query infantEducationUnmarkedAmounts, bound to the period's DTI and DTF, when there is something to report. The period dates are strings in dd/MM/yyyy form and have to become QDate values. Amounts are formatted with the system locale at two decimals, and text fields are trimmed.

Each line reads "Ficha N - programme - Tipo X - Dotação atualizada … - Empenhado … - Liquidado … - Pago …". The window test relies on that prefix. The window's confirmation step and the status row still need wiring elsewhere, using the same warning constant. The verification path also needs to carry these as warnings, not failures. A test should set EDCRECHE and EDPREESCOLA to 'N' on ficha 108. With No, nothing is written. With Yes, the file is written without the record's amounts, and the status shows the warning followed by the ficha line.